When a transfer program that opened a Kelmnet channel is stopped, a node program sharing that channel on the same segment stalls without any explanation. The transfer program already reports which program it waits for in the same situation. The node should do the same: say on its standard error which program and process it waits for, and say when the channel moves again. That second message should appear both when the stopped program is let go on and when it is killed and the node takes the channel over. Without these messages, users cannot tell a hung node from one blocked by a stopped peer.

An existing test already pins down that a transfer program waiting for a stopped opener names that program. A node, started through StartNodeProgram on the same segment, has no such guarantee. What I want is symmetric. After the library's driver idle time, which is a second, passes with the opener stopped, the node writes "Kelmnet channel 5 is driven by <name> (process <pid>)". When the channel moves again it writes "Kelmnet channel 5 moves again". That must hold whether the opener resumes after SIGCONT or dies by SIGKILL and the node takes over. The node writes the library's traces to stderr, so the work is probably in the library's waiting path, which the node shares with transfer programs. I still need to check that the "moves again" message is emitted on the takeover path and not only on resumption.

The test starts the opener with its own UDP address so it owns the channel, then starts the node and waits for "ready node 13". It then runs two stop cycles. Each holds SIGSTOP for two seconds, which is twice the idle time, so the wait message is surely emitted. One cycle ends with SIGCONT and the other with SIGKILL, and each is followed by a second of settling. It reaps the opener and asks the node to quit with exit status 0.

For checking, I filter the node's stderr to lines beginning with "Kelmnet channel 5 " and compare the exact sequence: waits, again, waits, again. Comparing exactly catches duplicated wait messages while the node stays blocked, and a missing "moves again" after takeover. It also checks that the process id named is the opener's real pid. The opener's name comes from program_invocation_short_name, since it runs this same binary. The test needs chrono, thread and sstream.